When a register page is written through its fixed working-copy name (the file name plus ".bak"), the write goes into whatever is already at that name. A working copy left over from an earlier write, or a link someone put there, is opened and truncated. Through a link, the write changes an unrelated file. The working copy should always be a fresh file made for this write. Nothing outside it should ever be written.

Right now `Replacement::OpenThrough` opens the working copy with `OpenForWriting(temporary_, kTruncate)`, and that truncates whatever already sits at the name. If it is a symbolic link, the truncation and the write that follows both land on the link's target. I want the name made anew. So I first remove whatever is there, unless `fs::symlink_status` says it is a directory, and then open with `kExclusive`. A leftover file or link gets unlinked rather than followed. If something reappears between the removal and the exclusive open, the open fails instead of writing into it. A folder with that name is left alone and turns into the open failure, which is the right outcome. With no other user left, `kTruncate` can go on both platforms.

Two writers sharing one working-copy name would now remove each other's copy, so they have to take turns. The header comment on `OpenThrough` needs to say that and describe the new behaviour. Outside Windows, on a file system with locks, the page writer's lock handles that case. Tests should check two things. A symlink at the working-copy name leaves its target unchanged and disappears after the write. Concurrent writers lose no update.